There is no help topic for the profile feature, so asking for help there leads nowhere. It needs its own topic, with its own ID and page, so users get the profile help page. The topic table test has to cover the new entry.

HelpTopics() returns a table that maps numeric IDs to help page file names. The test TableHoldsEveryTopicOnce compares it against an expected list. The list ends at 4201, HLP_EXERCISE.htm, and has nothing for profiles. I am adding an entry, 4301 with HLP_PROFILE.htm. The 43xx range fits how the other features are grouped, with 40xx, 41xx and 42xx each covering one area.

The test asserts that the table size equals std::size(expected), and its name says every topic appears once, so it probably also checks for duplicate IDs or names. I am adding the entry to both the table and the expected array so the size check still passes. It will also fail if someone later drops the entry. Outside the test, the profile UI probably needs a way to ask for help with this ID. HLP_PROFILE.htm must also exist in the help content. I still need to check where those pages are packaged.